Every page drawn from a PDF gets a freshly allocated shared frame, and the renderer process maps it anew each time. Both sides then take page faults on memory that a previous page of the same size had already mapped. When no page still views the previous frame and the size matches, drawing the next page should reuse that memory. A page the caller still holds must keep its pixels exactly as drawn. The module's test should show this: a later page comes out right, and an earlier page the caller still holds is left untouched.

Today the reader builds a new SharedFrame for each page, with its own memory reservation, and hands its descriptor to the renderer. The renderer's Frame maps that descriptor for the single request and then unmaps and closes it. Each page therefore touches cold pages on both sides of the mapping, and for documents whose pages all share one size that cost repeats for no reason. The fix is to keep the last frame in the reader. It is handed out again, with its header cleared, only if its use_count shows nobody else holds it and its pixel size is the one asked for. Otherwise I reset it before reserving a new one, so the old reservation, when no page still holds it, is released first. The renderer keeps one Frame across requests and remaps only when the descriptor's device, inode or size differ.

I considered reusing the frame without checking who holds it, and also keeping a pool of frames. The first would overwrite a Page the caller still views. The second adds bookkeeping for a case, alternating page sizes, that is probably rare, and holds more reserved memory against the budget. A single cached frame, chosen under the drawing_ lock so two pages cannot claim it at once, is the smallest step that covers the common case. The edge cases are a frame that is still viewed and a size mismatch; both fall back to a fresh frame. A page that fails, like the oversized JBIG2 one, must not leave the renderer holding a stale mapping that later confuses it, which is why the renderer checks the inode as well as the size.

The current test would not catch a wrong reuse. It discards page 0 and page 2, and both pages draw identical bars, so pixels overwritten with the same picture look correct. I give the third page its own content stream, drawing a single bar at a different place. That stream is a new object 9, referenced from that page's dictionary, while the first page keeps object 6.

In the test, the first page stays alive while page 2 is decoded. Page 2's bars must differ from the first page's, and the first page's bars must still match what was read before. The existing check that only one renderer child exists stays, so reuse does not mean a second process is started.